The port-name resolution test declares an anonymous struct just to hold four strings per case, and it explains the fields in scattered trailing comments. This makes a small table test harder to read than it needs to be, and it does not match the terse table-driven style of the neighbouring tests. The test should read as a plain table of name, variable, chosen device and expected device. It should check exactly the same cases and precedence rules as before, with the column meanings documented once above the table.

Today PortNamesResolve fills an array of an unnamed struct with fields name, variable, chosen and device. For each case it builds the LUMETRA_COM<N> key from the name's suffix after its first three characters, then sets or unsets that variable. It stores the chosen device with SetChosenPortDevice(3, …), expects ResolvePortName to return the device, and unsets the variable again. Two trailing comments carry meaning: one says a null variable means unset, the other says an empty value counts as unset.

Every field is a const char*, so a two-dimensional const char* array with four columns holds the same data. Structured bindings over each row then give the same four names without a type declaration. nullptr still fits in a const char* slot, so the "unset when null" cases keep working. Because one binding is now called variable, the local string that holds the environment key has to take another name, key, so the two do not clash. I considered keeping the struct with a name, but that only adds a type for one loop. I move the column description and the "empty counts as unset" note into the comment above the test, so no meaning is lost.

The cases themselves stay the same, and so does the final reset of the chosen device to "". That includes com4 with an empty variable falling back to /dev/ttyS3, com12 to /dev/ttyS11, and com0 and comx passing through as paths. The test should still pin down the precedence: environment over chosen device over fixed node. It should still pass the case name as the failure message.